The map page's end-to-end test only checks the background colour and the heading and course boxes. It never looks at what the navigation database contributes. Without a nav.db the map should show the red "NO NAV DATABASE" banner and no airports. With a database built by navdb-build from the sample's OurAirports extract, the settled map should show airports with labels, navaids and the range rose. Stepping the range down to 10 nm should bring in runways. Both runs should still exit cleanly with no FAULT.LOG. Without these checks, a regression in the database layers would go unnoticed.

Today the map end-to-end test writes one fixed input script (kMapE2eScript) into the unit root and runs the sample headless through runRiduzeru. It then checks the snapshots for the background brush 0x666633 above the boxes and for black and white inside them. The sample unit root has no nav.db, so whatever that run draws is the no-database case. The test asserts nothing about it. The database-backed layers are also never exercised end to end: airports, navaids, labels, runways and the rose's range box.

The cheapest part is to extend the existing test. It already runs without a database, so I can add a check for the banner. It is black text on red below the aircraft, so I count red and black pixels in a rectangle around 130..270 by 190..215. I also assert there is no airport brush anywhere in the 400x240 frame. To support this, MapE2eCounts gains airport, blue and red counters, with the colours given as named constants. The constants are 0xE08040 for airport symbols, 0x0000FF for navaid symbols and runway outlines, and 0xFF0000 for the banner. I count colours exactly rather than comparing against a reference image. A reference image is what the new golden test for whole map pages is for. Colour counts keep this test robust to small layout shifts while still proving that each layer drew.

For the database case I need a real nav.db in the unit root. Hand-writing one would duplicate the golden test's job. The point here is the full pipeline, so I run scripts/prepare-navdb through bash, with the built tools/navdb-build, the sample's ourairports directory and the unit root. Its output goes to navdb.txt so that a failure is explained. I then assert that nav.db exists under "FlashFX Disk" before running the sample. RZ_SOURCE_DIR and RZ_BINARY_DIR locate the script and the tool. The build needs to define those for the test target if it does not already. run() gets an optional script parameter that defaults to the current script, so the existing test stays unchanged.

The second script follows the same path to the map at 35 nm. It then waits until 10500 ms for a snapshot, about 3 s after the last knob press, so the layers have time to settle; the map thread renders asynchronously. Next it engages RNG again and turns three steps down, which is 20, 15, 10 per the comment. It pushes the knob off and takes the second snapshot at 16800, before closing at 16900. The run limit stays at 30000 ms. Exactly two snapshots are expected, and both must be 400 wide.

The thresholds are deliberately loose lower bounds. For the wide shot I expect more than 200 airport pixels, more than 10 blue pixels, and zero red in the banner area. For labels I count white in two rectangles either side of the middle, 70..185 and 215..330 horizontally between 60 and 190. That skips the aircraft and the lubber line, which would otherwise contribute white. Combined label white must exceed 100. The range box at the bottom left, 0..80 by 188..207, needs more than 60 white pixels and more than 200 black. At 10 nm the runway outlines should push blue well past what navaids give, so I require more than 100. These numbers are my estimates; I'll confirm them against real snapshots and keep a margin.

Both runs must return 0, and the new test also checks that FAULT.LOG is absent. If it exists, the assertion message shows its contents. I'll update the header comment to describe both scenarios.